The code that recognises byte-order marks is written separately in four places: the UTF-8 and UTF-16 text file readers, the Unicode stdio text file class, the encoding detector, and the string store parser. Each uses its own method, from zero-terminated strings compared with strcmp to hand-written prefix loops and a private UTF-8 constant. Because of this the marks can drift apart and each copy needs its own review. I want all of these callers to use one shared definition of the UTF-8, UTF-16LE and UTF-16BE marks. Every reader should accept and skip the same marks it accepts and skips today.

In this reader the marks are zero-terminated literals. `IsMark` compares them with `std::strcmp` against a four-byte `head` that starts zero-filled. `ReadUtf16Body` returns early when the length is below `kUtf16MarkSize`, reads two bytes, and tests for the little-endian mark and then the big-endian one. Either mark sets `bSwap` and takes two bytes off `nLength`. With no mark, the file goes back to the start and `bSwap` stays at the caller's `bBigEndian`. `ReadUtf8Body` checks for the three-byte UTF-8 mark only when the length is at least `kUtf8MarkSize`, and seeks back when the mark is not there. The strcmp method only works because the buffer is zero-filled and one byte longer than the longest mark, and that is easy to break.

The other callers need the same answer, and the shared header supplies it: `ByteOrderMarkOf` takes a `string_view` and gives back the mark and its size. The stdio file class, the encoding detector and the store parser all switch to it. Here I could call it directly in both readers, but both follow the same steps: read a few bytes, classify them, then either keep the position or rewind. So I put those steps in a small `SkipMark(file, nSize, accepted)`. The accepted list matters. The UTF-8 reader reads three bytes, and a file that starts with FF FE would be classified as UTF-16LE. That reader must not skip it, so any mark outside the list is treated as no mark and the file rewinds. The UTF-16 reader accepts both UTF-16 marks and sets `bSwap` from which one it found.

Some edge cases need care. The UTF-16 reader passes only two bytes, so the helper probably never reports a UTF-8 mark there. Even if it did, the accepted list would reject it. I pass `nRead` rather than `nSize` as the view's length, so a short read is never mistaken for a mark. Subtracting `kUtf16MarkSize` in place of the returned size is correct because both accepted UTF-16 marks are two bytes long. The length guards stay the same. A UTF-16 file under two bytes still returns nothing. A UTF-8 file under three bytes skips detection and is read as it is. The odd-length check after the mark also stays as it is.

In the stdio class, a UTF-8 mark still gives `Encoding::kBytes` and is still skipped, because the code seeks to `found.nSize`. The encoding detector keeps returning -1 when there is no mark. The store parser strips only a UTF-8 mark. The exhaustive switches over the enum list every case.

In this file I drop `<cstring>`. I add `<algorithm>` for `std::find`, `<initializer_list>`, and `<string_view>`, plus the byte-order-mark header. I also include `unicode.h`, which the other callers include as well.

Tests should cover both readers. The UTF-16 reader should get FF FE, FE FF and no mark, each with `bBigEndian` both true and false, and the mark-free case should confirm that the flag is still honoured. The UTF-8 reader should get EF BB BF, no mark, a UTF-16 mark at the start (its bytes must stay in the text), and files of one and two bytes. One test should also check the stdio class's position after each kind of mark.